When a transaction with deposits, withdrawals, loans and investments is registered, it needs a fresh transaction id for its branch and the next invoice number of the user's series. Neither record can obtain these from the server today. Without a valid id, the registered items belong to no transaction.

The branch record cSucursal can only read itself, either by id or by code through LeePorClave. The user record can look up a series, but it cannot draw the next invoice number for one. The transaction registration that is coming needs both values before it writes any item. I'll give cSucursal a SiguienteTransaccion method. It calls the server's utransaccionid in a database transaction of its own, so the id is committed whatever happens to the rest of the work. It returns 0 when sucursalid is below 1, when no row comes back, or when the commit fails. The caller can then refuse to register items under id 0.

cUsuario gets FacturaSiguiente, which stores the number in factura. If the server returns nothing, factura keeps its earlier value, which is probably 0 after Limpia. Tests should check that a branch id of 0 returns 0 without calling the server, and that successive calls yield increasing ids.